When a filtered table is the source of a batch append, only its visible rows are copied into the destination. The filter should not narrow the append: every row of the source should be appended, in the source's table order, and a filtered table appended to itself should still end.

Today batchAppendFrom snapshots source.rows_.keys(), which holds only the rows that pass the source's filter. A filtered source therefore appends a subset, and the header comment even documents this. I want the append to take every row of the source whatever its filter. So I build the key list by querying rowid straight from the data table, ordered by the source's orderFields_, with rowid added last when orderByKeyLast_ is set, or by rowid alone when there are no order fields. Clearing the filter and reopening the source would also work, but it would disturb the caller's state. The keys are still read before the first row is appended, so appending a table to itself still ends. A step error goes through failSql. The header comment in the other file needs the same update.

The test should set a filter such as "Nive_Fich = 1" on the source and still expect 2 appended rows and a recordCount of 5. Before the self-append I'll set the source back to unfiltered so it still checks 2 rows doubling to 4.